The roof-grey estimate tests only check the final roof grey. They never look at the histogram the scans and sweeps build, so a scan that reads one pixel too many or too few, or runs past its limit, still passes as long as the mode lands on the same grey. The table also allows just one extra pixel beside the click, and its case for an out-of-band grey claims the pixel is "ignored", which is not what we want to assert. I want tests that pin the exact histogram counts, cover a two-pixel layout, and check how far the scans reach.

The current `roofGreyEstimate` data table has three int columns, `dx`, `dy` and `grey`, plus `expected`. The test paints the click at local (250, 195) with grey 200 and one more pixel at the given offset. It runs `EstimateRoofGrey` and compares only `pRoofGrey`. That shows which grey wins, but not the counts behind the win. A tie between 190 and 200 at four each and a tie at three each look the same from outside.

I will add two columns, `clickCount` and `otherCount`. The test will compare `pGreyHistogram[200]` and the histogram slot of the extra grey against them. The tie rows expect 4 and 4. The pixel straight above expects 4 and 3, because the upward scan counts it only once. An out-of-band 189 on the left still loses the mode, but the histogram does hold it once. So I am renaming that row to say it is counted once rather than ignored. The comment on the mode window says it sees every grey the scans read, and that is what the count should pin.

I also want a case with two extra pixels: 200 to the right and 190 above-right. The rightward sweep's upward scan should reach the 190 once, while the click grey is counted 8 times. Adding six scalar columns would be clumsy, and a variable-length layout does not fit fixed columns. So I am making the pixel column a `std::vector<int>` of (dx, dy, grey) triples. That means `Q_DECLARE_METATYPE(std::vector<int>)` at file scope, and a small `Ints` helper so each row can stream a braced list. The loop reads triples while `i + 2 < pixels.size()`, so a stray trailing value is simply skipped. `otherCount` is checked against the grey of the last triple. In the two-pixel row that grey is 190, which is the one whose count matters there.

The histogram checks still do not say how far a scan runs when it finds nothing in the band. For that I am adding `roofGreyScanLimits`, which paints a lone click pixel on black. Black slot 0 should then hold two runs plus two more reads. The first run goes up from local y 196 to 390 inclusive, and the second goes right from x 251 to 500 inclusive. The two extra reads come from the other click scans, each ending on its first black pixel. I am writing the expected count as `390 - 196 + 1`, `500 - 251 + 1` and `2`, so the limits stay visible in the test. The same test checks `pGreyHistogram[200]` is 4 and `pRoofGrey` is 200. It also loops over slots 256 up to `kHistogramSlots` and checks they are zero, so nothing writes past the grey range.

These expected numbers are my reading of how the scans should behave. If the tracer disagrees, I have to settle whether the test or the scan is wrong before accepting either.

All of this stays within the test file; `EstimateRoofGrey` itself should not need to change. The frame picture from `FramePicture` is already large enough for the full scan range at the origin click, so the limits at 390 and 500 fall inside it. I should confirm that before relying on the black counts.